The match commands on word lists only do their real job when something outside the list supplies two pieces: a mapping from a command's menu tag to a match action, and a way to search for the words a user types as match words. Without these, typed match words find nothing and the real menu commands do nothing. Mark matches, delete matches, delete non-matches and clear match marking should work from their actual menu tags. Typed match words, including comma-separated entries and wildcards such as "tr*", should be searched by the program's own search engine, so the feature works out of the box.

Today `CheckMatches` takes a tag and turns it into an action through a replaceable hook in `TListSeams`. The tests call it with raw action numbers, 0 to 3, and install a `tag_to_match_action` hook that subtracts 100 to show that tags are translated. Typed match words take the same route. `probe_from_typed_words` has to return a `TListMatchProbe`, and when that hook is null, nothing matches and deleting non-matches deletes nothing. The test fixture `ListsForTool` resets the hooks in its destructor with `SetListSeams(TListSeams())`. So the list code is only correct when a caller wires in both hooks. The real menu tags and the real search engine are never involved.

The cause is that the translation and the search were left as injection points instead of being owned by the list code. I'll give the menu tags fixed values next to the list-type helpers: 7 for mark, 156 for delete matched, 157 for delete unmatched and 209 for clear. `TagToMatchAction` maps them to actions 0 to 3 and returns -1 for any other tag. Typed words will be parsed into a `TSearchWordItems` and matched per column through a list method, `ItemsWhichMatch(items, start, column, include_deleted)`. I could keep the seams and just give them real defaults, but then tests could still swap in a fake probe and would never exercise the search engine, which is how the gap went unnoticed. Removing the seams means the tests run the real path. Wherever `TListSeams` and `SetListSeams` are declared and used elsewhere probably also needs cleanup, which I still need to check.

Edge cases matter. A tag outside the four must do nothing, so `CheckMatches(50)` still returns 0. An empty match-word string has to behave like the old null probe: delete-matched and delete-unmatched both return 0 and delete nothing. With no match list, delete-unmatched must also delete nothing. Deleted entries need a clear rule, and `ItemsWhichMatch` takes a flag for whether they are included. Comma-separated words such as "cat, tr*" must split correctly. The search items also take newline-separated entries like "c*t\ndog".

In the test file, the fixture no longer resets seams, and the file includes `platform/search/search_items.h`. The first test's action numbers become the named tags. Its seam block is replaced by a direct call with `kTagDeleteMatched`, followed by a check that `fmatch_settings.Action()` is 1. `probe_buffers` goes away, because its count and first-buffer checks only described how the fake probe was called. `TWordProbe` probably stays because another test still uses it.

The typed-words test now sets "cat, tr*" and expects exactly two matches, cat and tree, with cat marked as matched. Delete-unmatched should then leave everything except those two deleted, written as `l.Count() - 2` instead of a fixed number, and undo should clear that. Next, with cat deleted, the items "c*t" and "dog" on `MainWordColumn()` should return nothing when deleted entries are excluded. With them included, the result should be exactly cat. Cat is undeleted afterwards so the later checks start clean.

The test ends with the empty-words and no-match-list cases, each deleting nothing. Together these checks pin down the tag mapping, wildcard and comma parsing through the real engine, the deleted-entry flag, and the do-nothing fallbacks.